Today the first compile through the program also makes the compiler's class-data archive, so the learner's first compile is noticeably slower than a bare javac. The archive should instead be made in the background, shortly after the window first appears.

A compile asked while that is still under way must still give its normal result. It should wait for the archive only when that would finish sooner than compiling without it, and otherwise compile plainly. Esc and the close box must still end the wait. On machines with few processors, making the archive must not slow the compile.

Right now `CompileExercise` writes the source and hands `CompileSource` a runner lambda. That lambda sets up a `CompileWait`, which filters the learner's input, shows the busy cursor, arms a watchdog for the given limit, and routes Esc and the close box through `m_compileWait`. Whatever ends the wait (Esc, close, watchdog) calls `vellaro::Processes().stopHidden()` directly. Making the archive lives inside the compile, which is why a first compile costs more. Moving the making to a background task that starts once the window is up means the compile page has to cope with two things it ignores today: an archive that is half made, and a compiler that could try to make one a second time.

I want the compile to be able to wait for the archive with exactly the same behaviour as waiting for the compiler: same cursor, same input filtering, Esc and close reachable through `StopCompile`, and a limit. A second wait class would duplicate all of that. So I will give `CompileWait` a stop action. It defaults to `stopHidden` so the existing compile path stays as it is. For the archive wait, the stop action only quits a local `QEventLoop`. Stopping that wait leaves the background making running and does not kill it. The loop also quits on the archive's `ended` signal. I think nothing can run the event loop between the `running()` check and `exec()`, so the signal probably can't be missed, but that deserves a quick check.

Whether to wait at all is up to the archive object's `waitChoice()`, which returns a flag and a limit. The limit feeds the watchdog, so an archive that runs late ends the wait in the same way a hung compiler does. After that the compile goes ahead without it. If the learner used Stopped or Closing during the wait, I show the stopped text in the message pane and return false, because they asked for no compile.

If the making is still running once any wait is over, I pass `mayMakeArchive = false` to `CompileSource` so it does not start a second archive next to the background one. Therefore `CompileSource` needs that parameter, and the benchmark callers change with it. On a machine where `QThread::idealThreadCount()` is below 3, I stop the making so the compile has the processors to itself. Afterwards I restart it through a new `StartArchiveInBackground`, which does nothing once `m_ended` is set so that closing the window doesn't launch work.

Other places that need changes: the header gets `m_archive`, `m_archiveScheduled`, the start method and an accessor for tests. The constructor creates the archive object. `showEvent` schedules the start 500 ms after the first show so it does not compete with start-up. The test process seam needs `startBackground`/`stopBackground`, switched off by default so that existing tests don't start real background javac runs. A new benchmark should measure a first compile requested while the making is going on.

The test should use a fake JDK whose javac sleeps 2 seconds whenever its arguments contain ArchiveClassesAtExit, with its own cache folder, so the making is reliably slow. If a compile is triggered right after the background start, it should finish with the clean-compile text and no `-XX:` option in the command line, and afterwards the making should be running again (whether it carried on or was restarted). The status bar should be clear. The cleanup guard must stop the background making and restore PATH and the folder source.